When a host process dies without closing the device file it opened, the kernel model does not currently play out the teardown a real OS performs: the file's cleanup and close should run in the dying process's own context, so its user mapping and notification event get released. Only that process's files should be affected. Other processes' opens must be left alone. This matters because a crashed host is otherwise not exercised against the driver.

When a process goes away, the model should run down its handle table. Every file object that process still owns should get its cleanup and close as if the handles were closed, in the process's own context. That lets the driver unmap its user view and drop the event from the right address space. I plan to add a detail helper, CloseFilesOf. It collects the files whose owner equals the process while holding the Pnp lock, then calls kmodel::CloseFile on each one after releasing the lock. Closing re-enters the model and may take other locks, so I don't want the walk to happen under the lock. I still need to check that DestroyProcess actually calls this helper, and that CloseFile sets the current process to the file's owner.

The test needs two processes, a host and a survivor, each with its own handle table and its own open. The host maps the shared buffer and sets an event through kMap and kSetEvent, then dies without closing anything. After DestroyProcess, the test should pin down these results. UserMappings for the host drops from 1 to 0, and the extension's userAddress is null. The survivor's open still closes normally with STATUS_SUCCESS, which shows that only the dying process's files were taken. That rules out a simpler close-everything approach.